The configuration window is fitted to the screen only once, when it is shown. After that it drifts. If the window system adds its frame late, the window can end up off the screen or oversized. If the user resizes it, its contents do not rescale. The window should stay placed and scaled the same way the instructions window now is. Labels should also keep fitting their text after scaling.

Today TKestrani::fitToScreen reads the screen size and returns if configurationWindowIsFitted says the height already fits. Otherwise it calls scaleContents on the whole window and then place(configurationWindowGeometry(screen)). place subtracts whatever frame frameGeometry reports at that moment. That is a one-shot, and a frame that arrives after the window is shown is never taken into account. Nothing reacts to moves or resizes, and scaling the live layout again would compound. The instructions window solved the same problem with its own design snapshot, which is now moving into a shared FramedWindow helper. I want the configuration window to use that helper too, not grow a second copy. It is created at the end of the constructor, after every control exists, so that its design snapshot captures them all.

The window's event override forwards Move and Resize to the helper so that frame changes and user resizes are handled. It is guarded by framed_ being set, because events fire during construction. fitToScreen keeps the rule that a window already as high as the screen is left alone, but only before its first fit. Once placed, it always defers to fit(). The label helper should use followText instead of adjustSize, so that labels track their text in the same way. Tests should pin down three things: a late frame triggers a re-place, a user resize rescales from the design layout without compounding, and an already-fitted window is untouched on first show.